Today a Timing or NodeOptions can be created with unset fields, either zero-filled or partly filled. A node can then start with timing values nobody chose. Make these types impossible to build that way. A Timing should exist only when all five values are written, and a NodeOptions only together with its Timing. The compiler should reject anything less.

Timing and NodeOptions are probably plain aggregates with default member values or value-initialisable members. That means `Timing{}`, `NodeOptions{}`, or a brace list missing the trailing fields all compile, and the missing fields quietly become zero or some default. For timing parameters, a zero or guessed value is a real hazard, and the caller gets no signal that anything was left out. The fix belongs in the type definitions, which are elsewhere. I'd probably drop the member initialisers or give each member a required-initialisation wrapper, so the aggregate stays brace-buildable from exactly the full list. A constructor taking all arguments would also work. But it would allow parenthesised construction, and the test here asserts that Timing is not constructible from four u64s, so I want aggregate-only behaviour. Existing call sites that rely on defaults will need updating.

In this test file I pin the contract down with static_asserts and a small BraceBuilds concept. The asserts check four things. Neither type is default-constructible. An empty brace list is rejected. Four u64 values are not enough for a Timing, while four u64 plus a uint32 are. NodeOptions needs the optional ReconnectPolicy, a Timing and a bool. This needs the headers for uint64_t, optional and type_traits.